A dry run of a pack script says nothing about volume sets. When a pack command carries a VolumeSize attribute, the report gives only the file count and the bytes to read. It says nothing about how many volumes the set would fill. It still warns that sources above 4 GiB may not fit, even though a set is not bound by that limit. What I want instead: report the volume count in the text output, marked as an upper bound unless it is exact. Expose the count in the JSON output too. Warn only when a set may need more volumes than it can have. This lets users plan splits before packing.

Today the dry-run printer decides "may not fit" with a single test: the command packs, and its bytes are at least ArchiveAddressLimit. For a pack that line reads "N files, B bytes to read". The JSON element carries bytes and mayNotFit. The summary computed elsewhere is gaining a volume count and a volumesExact flag. The volume count is filled entry by entry with source sizes, and volumesExact is set when a VolumeSize is present. The printer ignores both fields, so a set with large sources gets a misleading 4 GiB note and no volume information.

I'll make MayNotFit branch on volumes. When the count is nonzero, the command is a set, and the only limit that matters is SetManifest::MaxVolumes. Otherwise the old byte test stays. I'm keying on volumes > 0 rather than re-reading the attribute, because the summary leaves volumes at 0 without a VolumeSize. That makes it the natural signal in this file. A small Volumes helper appends ", N volumes" or ", at most N volumes", using the singular for one volume, and returns nothing for non-sets. "At most" is the honest phrasing because compression only shrinks entries. The count is an upper bound unless every entry is stored raw.

The set note needs its own wording. It names the volume count and SetManifest::MaxVolumes, and says the set fits only if compression brings it under that. The plain-archive note should now also point out that a VolumeSize attribute can split the output into volumes, since that is the remedy users are missing. In JSON, volumes and volumesExact appear only for sets, so existing consumers see no change for ordinary packs. mayNotFit keeps its name but follows the new rule. This file needs the set_manifest header for MaxVolumes.

One edge case is a set whose raw sources exceed 4 GiB but whose volume count is within the limit. It should produce no note at all. A set that exceeds the maximum must produce the volume note and not the byte note. Tests should pin down the text line for a set: "at most" versus exact, and singular versus plural. They should check both note texts, and check that the JSON includes volumes and volumesExact only when VolumeSize is given. They should also cover mayNotFit for a large set within the volume limit, and for a set beyond it.